The pulse design window can only send its design straight to the device, or show a pulse picked from the list. Backing up and restoring pulses as files needs two more abilities: turning the current design into pulse text under a given name, and loading a checked pulse text into the design without touching the list's choice, the store or the device.

Today composeUpload does everything in one go. It reads the duration from the field and runs the current kind's generator when the curve is missing or shorter than the duration. When there is no kind it warns the operator with a dialog and returns nothing. Otherwise it builds the text with ComposePulseText. That dialog gets in the way of a file path that has to report failure to its own caller, so I split the function in three. completeCurve returns a bool, noCurveMessage builds the text, and composeFromCurve takes a QByteArray name. composeUpload keeps its behaviour: it warns and returns nullopt exactly as before.

The new designPulseText calls the same helpers and throws LuxoraError when there is no curve, so its output matches what Update would send. loadDesign goes in pulse_design_files.cpp and must show the text the way a chosen pulse is shown, leaving the list, the store and the device alone. The backup/restore test probably drives this through the main actions. It should check that the backed-up files match the device's store byte for byte, and that a restore into an empty device fills it again.